Adding an online address-book account from the accounts panel requires the server address. Users often know only their e-mail address, and some providers expect a log-in in the browser. The panel should accept this and be able to open the browser when a log-in needs it.

Today the accounts panel takes only an account service and a parent widget. Nothing in it can open an outside program. The command line is gaining a path where an e-mail address finds its servers through the domain's name service, keeping https ones only, then tries the log-in at each in turn. The panel should offer the same. Some log-ins probably happen in the browser, so the panel needs something to open it. I give the panel a pointer to an ILauncher, forward-declared, and store it in m_launcher beside m_service.

I add it as a last parameter defaulting to nullptr, so the existing calls still compile. The header comment says the launcher must outlive the panel, like the service. A null launcher has to stay valid: the add path must skip the browser step or refuse clearly. Callers that want the browser must pass a launcher, and they still need a look. A test should build the panel with no launcher and with a fake one, and check the browser is asked for only when given.